Reprinting a sale from the sales records window goes through its own receipt code, separate from the till's. It builds its own print settings, loads the logo itself, picks its own printer and shows its own messages, so a reprinted receipt can drift from what the till prints for the same sale. Tests also need a separate static printer switch just for this window. A reprint should print exactly as the till would, with today's print settings, the stored sale's own ticket number, time, cashier, remark and lines, and it should store nothing.

Today printSale loads the sale, its lines and the shop name, the last through readSetting with the literal key "店名". It then builds a ReceiptSettings by hand from m_session.print, adding the logo offset and, when printLogo is on, the logo bytes. It lazily makes m_printer, either from a static g_printerFactory set through setPrinterFactory or as a SystemPrinter, and calls layOutReceipt on a ReceiptContent from storedReceipt. Failure and "打印完毕" messages are written right here. All of this duplicates work the till's receipt path probably already does, and every change to how receipts are printed has to be made twice.

I want the reprint to hand a stored sale to the same receipt code the till uses. ReceiptPrinting, which probably already drives the till's printing, takes a Sale and a SaleHeader. So storedReceipt becomes storedSale, returning a Sale rebuilt with addLine from each stored line's cells, plus a SaleHeader with the shop name, ticket number, formatted time (or the raw text when it does not parse), cashier, and remark with its one trailing blank dropped. Cash received, change and payment method are not stored and stay empty. The window keeps one ReceiptPrinting, made on the first reprint and parented to itself, so the printer and its margin carry over from one reprint to the next the way m_printer did. The shop name comes from ShopSettings rather than a hard-coded key.

I could instead keep layOutReceipt here and only share the settings-building part. But the messages and the printer choice would still be duplicated, and so would the test hook. Going through the whole till path removes both. With it go setPrinterFactory, g_printerFactory, the Printer include and the std::unique_ptr<Printer> member, and a forward declaration of ReceiptPrinting goes into the header.

One difference needs care. The old content took the total quantity and amount from the stored sale record and summed the discounted column with amountTotalText. Now the totals come from whatever Sale computes over the lines. These should match when lines and record agree, but I should check how Sale totals its lines. I also need to confirm that ReceiptPrinting only prints and does not record a sale or advance a ticket number, since a reprint must store nothing. The failure and finished messages will now be whatever ReceiptPrinting shows, which I should check against the old texts. If the sale, lines or shop name cannot be read, the query-failed message and early return stay as they are.

The records test that reprints a stored sale should no longer install a factory. It should fetch the recording printer through the shared test hooks, hooks().Printer(), after triggering "打印记录". It should still expect exactly one document with the stored ticket, time, lines and a remark without its trailing blank, and it should check that nothing new is written to the database.